Sending a batch of mails to one SMTP server is slow. Every message opens a fresh connection and waits for the greeting. After the message is accepted it also waits for the server's answer to QUIT before the next one can start. Batches should go faster by overlapping the next message's connection setup with the end of the current one. Each message still needs its own connection, and no message may be lost or misreported.

Today LineDialogue owns a single socket_, and Converse aborts it before connecting again. The subclasses SmtpDialogue and PopBeforeSmtp connect their own handlers to socket_'s errorOccurred and disconnected signals in their constructors. So in a batch the connect and greeting round trip sits fully on the critical path, and so does the QUIT round trip. I want a second socket, spare_, that is opened ahead toward the next message's host and port. It would start once the final "." is sent and nextFollows_ is set. Converse then swaps it in if the host and port match and the socket is still looking up, connecting or connected. Otherwise it aborts as before.

Because the socket pointer now swaps, the subclass signal connections to socket_ would follow the wrong object. So error and close handling moves into the base class. It is attached to both sockets, filtered on s == socket_ and !done_, and forwarded through new pure virtuals SocketError and SocketClosed. Any bytes that arrive early stay buffered on the spare until it becomes socket_. After a 250 for the body the dialogue can End without waiting for the QUIT reply. When a batch ends with a spare already connected, DropPreconnected closes it with QUIT; one still looking up or connecting is aborted. I also set LowDelayOption so small command writes go out at once.

Tests should pin down these points:
- the greeting of a preconnected socket is read correctly after the swap;
- a host or port mismatch falls back to a fresh connection;
- a late close of the previous connection does not fail the current dialogue.